The sky resampling picks between its AVX2 and plain loops by itself when the program loads, and nothing outside it can choose. So on any machine with AVX2, the tests only ever check the AVX2 loops against the plain reference, and the baseline loops go untested. The tile group writer already lets the caller pick its path. The sky scaler should work the same way, and both should use one shared notion of which SIMD path to take. The test should then confirm that every path available on the machine gives the same sky pixels, bit for bit.

Today `horizontal` and `vertical` carry `[[gnu::target_clones("avx2", "default")]]`. The compiler builds both versions and a resolver picks one when the program loads, based on the CPU. That is convenient, but callers get no say. `scale_sky` cannot ask for the baseline loops on an AVX2 machine, so the existing bit-for-bit test against the plain resampling only ever covers one of the two builds. The tile group code already solved this: the caller passes the path, and `fastest_group_path()` is only the default. I want the sky to follow that pattern.

The enum and the detection belong to the whole video layer, not to tile groups. So I'm moving `group_path` and `fastest_group_path` out of the tile groups header into a shared header as `simd_path` and `fastest_simd_path()`. Then `put_tile_groups` and the board header include it, and they and its test use the new names. The tile-span test changes only in those names. `scale_sky` gains a `simd_path path = fastest_simd_path()` parameter, so existing callers keep choosing the best path without edits.

For the loops, I'd rather not duplicate the bodies. I'm turning `horizontal` and `vertical` into `[[gnu::always_inline]] inline` templates of sorts. Then I add four thin entry points: `horizontal_baseline`, `vertical_baseline`, and `[[gnu::target("avx2")]]` versions of each that just call the inline body. Forcing inlining matters here. Without it, the AVX2 wrappers could end up calling an out-of-line baseline copy, and the "AVX2" path would run baseline code. A small `sky_passes` struct holds the two function pointers, and `sky_passes::of(path)` fills them once. I store it in `sky_job`, so dispatch happens once per call to `scale_sky` rather than per row. Each band then calls `passes.horizontal` and `passes.vertical` through the pointers. That costs one indirect call per source row and per destination row in a tile, which is negligible next to the inner loops.

There is one detail in `sky_job`'s aggregate initialisation. `passes` has to sit after `H` and before `band`, so the brace list in `scale_sky` fills it positionally and `band` keeps its default from `H`.

Bit identity is the real constraint. Both builds run the same operations in the same order over the same `float_lanes` sums. Only the code generation differs: wider registers, or pairs of halves. So the rounding should match. The `avx2` target alone shouldn't enable FMA contraction, which would change results. The test's separate tally of fused versus unfused reference differences is a reminder of why that matters. Passing `simd_path::avx2` on a processor without AVX2 would fault, so callers and tests must only do that when `fastest_simd_path()` reports it. The top-of-file comments in both this file and the test should mention the choice of path.

In the test, I compute `want` once per case. Then I loop over the paths: baseline always, plus AVX2 when the machine has it. For each path I call `scale_sky(art, path)` and compare the result with `first_difference`. The failure message names the path along with the case and worker count, so a mismatch points straight at one set of loops. That pins down, across every filter, size, scale and pool size, that the baseline and AVX2 builds produce the same pixels as the plain reading.